Today sra-table describes only one microphone pair per run. Someone weighing two setups, such as ORTF against AB 40 cm, has to run it twice and line up the tables, curves and audio files by hand. I want one run to compare two pairs. The table rows, the curve columns, the curve chart and the listening file should show both pairs together. For listening this matters most, because the two pairs can then be heard in turn at one shared gain.

Options in this header holds one pair, given by the single --micab, --micalpha and --pattern values, plus the takes, the sample rate and whether the rate was given. Nothing in it can carry a second pair. The parser, the table and curve printers and the renderer all read that one triple. I am adding an optional second pair, A, of type planning::PairSetting from planning/compare.h. An unset optional keeps every existing run unchanged, and the pair stays one typed value rather than three loose ints. I am not reusing the range fields, because those describe search grids, not a fixed pair. The comment should say that B is the pair the single options give, and that A appears in the rows, the curve columns, the chart and the listening file.

The rest has to follow. The parser needs a --compare S,A,P reader whose error distinguishes a malformed triple from numbers that are only out of range. printTable prints B's row and then A's. The curve gets _b and _a columns. A render has to play B then A with one gain. Tests should pin down the parsed triple, the rejection of out-of-range values, the row order B then A, and the suffixed curve header.